There is no way today to read a line from a text file opened for input straight into one of our fast byte strings. Callers need two kinds of reading. One takes a line of any length, stops at LF, and drops the CR bytes in front of it. The other caps the line at a given length and, depending on the caller, either raises the line-too-long error or keeps the first part and skips the rest. Both should hand back the file's error code, and a checked variant should raise the file layer's read error instead.

The string helpers here cover clearing, reserving, appending bytes and buffers, and length-prefixed encoding. None of them reads from a file. The text file type has a pending buffer (Pending, PendingCount, Consume) that Fill refills, but code that wants a line has to drive that loop itself. I want to add that loop in one place next to the other string helpers, so the header has to include the file-utilities header for TTextFile. Using std::min also means including <algorithm>.

For the unbounded reader I scan each pending block with memchr for LF and copy the bytes before it in one memcpy, not byte by byte. If Fill returns nonzero I return that code at once. If a refill leaves nothing pending, that is end of file and the line ends there. The new length goes through CheckedSum so it cannot pass int32. Lines can be long, so I give them their own growth rule: at least 1024, then 8192, then an eighth more each time. I throw bad_alloc when the target would come within 64 of int32's maximum. I also reserve for length 0 up front, so the terminating zero always has a buffer to land in, even for an empty line.

The CR handling needs care. Once an LF has been consumed, I strip every CR directly before it, in a loop, so CR CR LF becomes an empty ending too. At end of file with no LF the bytes stay exactly as read, and the header comment says so. The checked variant just wraps this and calls RaiseFileReadError with the file's Name. I should confirm that helper's signature matches.

The limited reader must not grow without bound on a huge line, yet it still has to consume the whole line and know its true length. So I keep at most aMaxLen plus one bytes, the extra byte being room for a trailing CR. I count the total separately and track the last byte of the line across blocks. A negative aMaxLen is treated as 0. The first reservation is the smaller of the keep limit and 1024, and appends go through FastStrAddBuf, since the size is capped anyway. After the loop, one trailing CR is removed from both the total and the kept length. Unlike the unbounded reader, this happens whether or not an LF ended the line. If the total still exceeds aMaxLen, I call RaiseLineTooLong when aRaiseIfLong is 1, otherwise I truncate to aMaxLen. I still need to check that RaiseLineTooLong raises ELineLengthTooLong, as the header says.

A separate loop is simpler than sharing one with the unbounded reader. The two differ in buffer policy, in CR rules, and in needing the running total. Folding them together would mean flags all through the hot loop.

Tests should pin down several cases:
- plain LF and CRLF endings, and CR CR LF;
- a final line without LF that ends in CR, which the unbounded reader keeps and the limited one drops;
- a line spanning several fills;
- an empty file giving an empty string and 0;
- a limited line of exactly aMaxLen followed by CR, which must not count as too long;
- a longer line both raising and truncating, with the next read starting after its LF;
- a negative limit;
- an error code from Fill coming back out of both readers, and as a raise from the checked variant.